Once anything in a folder is trashed or hidden, each row's bar in the browser is scaled by scanning every sibling to find the largest. In a folder with a million entries, painting one window of rows gets slow. Bar scaling should stay cheap after edits, with the same scale as before.

Today `BrowserModel::rowValues` handles the largest sibling in two ways. With a pristine overlay it takes the size of the parent's first stored child. Otherwise it walks every child of the parent, skips hidden ones, and keeps the maximum. That is linear per row, and it repeats for every row painted. Meanwhile `SizeOverlay::children` already sorts a folder's shown children once per overlay and caches them in `sorted_` under `sortedLock_`. The front of that cached list is exactly the largest shown child. So I want the overlay to answer "largest shown child size" from the same cache instead of adding a second cache in the model.

I'll pull the sort-and-cache step into a private `sortedChildren` that returns a reference into `sorted_`. Elements of an unordered_map keep their address when others are inserted, and the map lives as long as the overlay. If two threads race, `emplace` keeps the first entry and returns it. The public `children` keeps returning a copy. The new query returns 0 for an empty folder or one whose shown children are all hidden. The model clamps the result to at least 1, and a row without a parent keeps 1. A test should check that after hiding a child, `largestSibling` equals the size of the first entry of `children(parent)`. A benchmark should paint the rows of a huge folder after one trash.